The battle loop now really runs when a battle starts, but nothing tests a whole battle from start to finish. Quitting from the pause menu is the main risk. Quitting before the battle is decided must count as a loss. Quitting while the closing banner of an already won battle is showing must still count as a win, and the player's win count must match. Both paths should be exercised end to end, through the real pause popup and results screen. Separately, the battle set-up test fixture repeats display, picture-tree and image set-up that a shared fixture should own.

The set-up tests in this file derive from BattleStateTest. They carry their own DummyScreen and TempDir, assert the display is usable, write the image table tree into the temp dir, call initImages, and then call images.doneAll in TearDown. That is the same groundwork ShipTest probably already does for tests that need ships with hulls. I still need to check that ShipTest::SetUp and TearDown cover the display, the tree and releasing the images. If they do, BattleSetUp can derive from ShipTest and drop the display and dir members and the doneAll call.

Now that battleLoop defaults to game and not to the stub that freed the background and returned at once, startGame runs a real battle. The existing set-up tests keep previousLoop so they can swap the loop out, and that stays. What has no coverage is the loop itself as a player reaches it: pause, quit, results, and what counts as a result. I want a second fixture that runs the full game rather than piecing the world together. It works in a GameCopy of the game folder so the maps and pictures are real and files written there are thrown away. It calls BattleHarness::startGame and stopGame around each test. It sets timer.granularity to 1 so the menu script's fake clock drives the frames.

Each test builds one HumanPlayer with a Ship on a 200-point hull in env.players[0], with one player and game mode 2. It points env.mission.file at a map written with std::ofstream: a 2000 by 2000 level with player 0 on team 1, plus whatever enemy markup the test passes in. Shutdown deletes the player, so TearDown must not free it or it would be freed twice.

To quit, the script presses left Ctrl on a chosen battle frame to open the pause popup. It clicks the middle of the Quit button on the popup's first frame, then presses Return on the results screen. I won't hard-code the click position. I'll compute it with layOutPopup on RS20Font with "Paused" and the three buttons Resume, Mute and Quit. That gives the same layout the popup draws, so a change in spacing or font doesn't break the click. The helper returns what startGame returns and fails the test with script.failure() if the script doesn't run through.

There are two cases to pin down. The first map has a brute drone on team 2 at 1500,1500. Quitting at frame 5 happens before anything is decided, so startGame must return false and wins stays 0. The second map has no enemies, so the objective is complete at the first redraw. By frame 20 the closing banner should be up, and quitting then must return true with wins at 1. That second case is the subtle one. A naive quit path would treat any Quit as a loss and throw away a victory the player already earned. I'm choosing frame 20 because it should fall inside the banner's span, but that depends on how long the banner stays up under the fake clock. If it runs out sooner, the results screen would come before the popup and the script would fail, so I should confirm it.

The file needs fstream for writing the map, and the Popup and FTimer headers for layOutPopup and timer. The heap-flatness test over ten battles stays as it is under the new base fixture. If ShipTest set-up and teardown don't match the old pair exactly, that test will show it.